The renderer has no per-face visibility storage today. It tracks vertex visibility in pointVisible, but nothing records which faces are visible from the main view or from the projector. Faces should get their own visibility buffers, sized to the mesh face limit, that live and die with the renderer, so face culling can be recorded and reused during rendering.

Right now rendererStart allocates per-renderer scratch buffers on renderContext: vertexTable and pointVisible sized by kMaxMeshPoints, projectorMap, and the depth buffers. rendererStop frees each one and nulls the pointer. Face-level culling results have nowhere to go, so the plan is two byte arrays. faceVisible covers the main view and projectorFaceVisible covers the projector pass. Both are sized by kMaxMeshFaces and cleared through allocCleared, following the same pattern as pointVisible. Keeping the projector's face flags separate from the main view's is deliberate, because the two passes cull against different viewpoints and must not overwrite each other. Allocating once at start, rather than per frame, also matches how the other tables work.

RenderContext needs the two new uint8_t* fields, and kMaxMeshFaces has to exist. I still need to check both. The fill routines are being renamed with a Simd suffix beside their existing Scalar variants, probably so dispatch can choose between them, and any callers still using the old names need updating. Stop must free and null both buffers, so a stop and restart cycle does not leak or reuse stale pointers. A test should start the renderer, check that both buffers are non-null and zeroed, then stop it and check that they are null.